The Class 1 fax call can only place outgoing calls. It dials a number and sends a TIFF, and there is no way to pick up a call that rings on the modem and receive the fax into a file. Users want the same call object to handle incoming faxes: answer when told a call rang, receive the pages into a named TIFF, and report progress as pages arrive, just as it does for sent pages. Without this the modem path is useless for receiving, which is half of what a fax line is for.

Today the header describes a call that only dials and sends. Class1Setup carries the document to send and nothing about a destination file. The only page event, kPageSent, counts pages that were sent. Start() is documented as putting the modem in class 1 and dialling. In the implementation, t30_init is called as the caller, t30_set_tx_file is always set, and ReportPages counts pages_tx. Receiving needs three things the code lacks: an answer path in place of the dial path, high-speed image data taken in under +FRM, and ECM frames deframed here, because most modems frame only V.21.

For the public side I add an answering flag and a received path to the setup. The alternative is a separate receiving class. I reject it because the scheduler, V.21 framing, timers and hang-up are the same in both directions, and only the call's beginning and the image direction differ. The page event becomes kPage and counts confirmed pages in whichever direction the call runs. Renaming it means the existing test that expects kPageSent has to follow the rename. I also add Pages(), so the caller can read the count without tallying events. RemoteIdent() should keep working after the call ends. T.30 probably forgets the far end's id once the call is over, so the impl caches it while pages are reported.

Inside, I split dialling and answering into their own files and share ModulationCode so receive can issue +FRM. I add receive states and an HDLC deframer for ECM. Some edge cases need handling. A +FRM may hear V.21 because the sender repeated a frame, and then the frame has to be heard under +FRH. After ATA the modem is already sending V.21 flags, so the first frames go out with no +FTH. The log's end reason should say "received" when answering. Tests should cover an answered one-page call: event order, pages counted from the receive side, the TIFF written, and the remote id still readable after it finishes.